Each time an object joins the page's foreground, the page height check measures every foreground object again. Pages with many objects, such as long pen-heavy notes, pay a growing cost per added object. Adding an object should grow the page exactly as before, but at a cost that does not depend on how many objects the page holds.

Right now `AddToForeground` ends with `GrowPageIfNeeded`. That probably goes through `RecalculatePageHeight`, which calls `LowestContent(m_pageHeight)` to walk all foreground objects for the lowest bottom, then grows the page by `kPageGrowthMargin`, capped at `kMaxPageHeight`. The page height is already the running maximum of the existing objects' bottoms. So when one object is added, only that object can push the page lower, and rescanning the rest is wasted work. I'll move the grow-and-clamp tail into a protected `GrowPageTo(lowest)` so both paths share it. `RecalculatePageHeight` keeps the full scan for callers that need it. A new `GrowPageToInclude(id)` looks up the object with `FindInMasterList`, reads `get_RawPosition`, and passes in only its bottom.

The controller then calls the new method directly and calls `OnPageSizeChanged` when the page grew and `m_pServices` is set. I still need to check whether other callers of `GrowPageIfNeeded` remain. Edge cases: a missing object, a failed position read, or a non-finite bottom all leave the height alone. A huge bottom is clamped to 1e9 before the int cast. A bottom at or below the current height does not grow the page. Tests should check that adding objects gives the same height as a full recalculation, and that the size-change notice fires only on growth.